Every drag-based overlay (vertical slider, vector, radius, point) repeats the same pen-motion preamble and the same pen-up body. These are the checks for an active drag, for the control being hidden mid-drag, and for refreshing the image size. The copies can drift apart. I want this shared in one place so all overlays handle drags identically.

Right now VSliderOverlay::penMotion first returns false if isDragging() is false. If isVisible(args.time) fails it calls endDrag() and returns false. Otherwise it calls updateImageDimensions(args.time) before fetching the param. penUp returns false when not dragging, else calls endDrag() and returns true. VectorOverlay, RadiusOverlay and PointOverlay carry the same lines. I move them into OverlayBase as two protected helpers, continueDrag(time) and finishDrag(), and have each overlay call them. A common penUp override in the base might seem tempting, but overlays differ. PointOverlay, for instance, forwards motion to its vectorChild before doing its own checks. A helper called inside each method keeps that ordering intact.

Behaviour must not change. A hidden control during a drag still ends the drag and returns false. Image dimensions are still refreshed before ensureParam(). A pen-up with no drag still returns false. Tests should pin these three outcomes for the slider: motion without a drag, motion after the control is hidden, and pen-up twice in a row returning true then false.